The test comments in this suite are wordier than they need to be. Some repeat themselves and some spell out details the test names and code already make clear. Tighten them so each one says what its test pins down in fewer words. The behaviour must not change, and the comments must stay accurate, so the suite is quicker to read and keep up.

In this file two comments need trimming. Above the step in the record-again test where e and m are pressed, the comment says m "is held back and then acts once". Above AQuitWaitsInFramesForTheTakeAndASecondQuitEndsAtOnce, the comment calls the second quit "a double-click" and repeats "while the take is written", which its opening sentence already says. I want shorter sentences that still carry the facts: e reads the loop once the stream has run on, m pressed meanwhile acts once, a second quit with the first is the same close, one a second later ends at once, and shutdown does not wait.

This is wording only, so the test bodies and assertions stay as they are. The comments have to keep matching what the tests check. The one thing I must not drop is the claim that m acts exactly once. The other test files are getting a tightening of comments and helpers too, and some of their test bodies and assertions change as well. Because only comments change here, nothing new needs testing, and it is enough that the suite still builds and passes.